When a report holds glyphs that stand for different text in different places, the PDF written from the preview reads back wrong. One case is a blank carrying a combining mark that no installed font has, for example "Kruh ⃝ kolem mezery". Another is a letter composed with a combining accent, for example "Kave\u0301", sitting next to ordinary Czech text. Copying or extracting text from such a file then gives the wrong text: a mark turns up where it was never written, or plain letters come out with accents. Each memo's text should read back exactly as written, with the mark only where it belongs.

Today `TzdPDFFont::ShapeLine` gives each cluster's text to its first glyph, tracked through `clusterMapped`, and gives no text to the other glyphs of that cluster. The font then keeps one text per used glyph for its ToUnicode map. That falls apart as soon as a glyph is shared. Take a blank under an enclosing circle that falls back to the replacement glyph or another font: the blank may be recorded as "blank plus mark", and every other blank in the file then reads that way. A q with a combining tilde can likewise claim the q glyph for "q̃". Whichever use comes first wins, and every other use reads wrongly. The existing route test even accepted this, allowing `Texts()[0]` to be "q\u0303".

A ToUnicode map cannot hold two texts for one glyph, so I want every glyph to stand only for its own character, as the face knows it. A cluster whose glyphs do not spell its text through those maps then carries its text itself, in a marked-content span with ActualText. For that, `TzdPDFShapedLine` gets a per-glyph `Spans` vector, non-empty only on the first glyph of such a cluster. `glyphOperators` has to close any open string, open a span with the text as a UTF-16BE hex string, and close it after the cluster's last glyph. Closing the string is needed both there and at a font change, so that logic moves into one helper. I prefer this to duplicating glyphs under new ids, or to splitting a font into one subset per meaning: those would grow the file and complicate subsetting, while the span is what readers already honour.

Several cases need care. A cluster may mix fonts, with its mark taken from a fallback face, so the span can cross a font change. A glyph may belong to no font at all and read as the replacement character. Right-to-left runs need their direction kept per glyph so the span boundaries still match clusters. Required ligatures such as "fi" must keep mapping to their whole cluster. Composed letters are read back in their composed form, so comparisons go through NFC. The unit tests for shaping and for the font lines need updating: the q̃ case now expects "q" and "\u0303" as separate texts and no span. A line test covering all these shared-glyph cases in both orders also belongs alongside.

The preview test should exercise the whole path: the PDF button, the settings dialog answered, the file chosen, PdfA left off, and no error boxes. It should run qpdf --check when qpdf can be started, then pdftotext with UTF-8 output. Normalized to NFC, split on whitespace and sorted, the words read back must equal the words of the two memos. Sorting keeps the check independent of how pdftotext orders the lines, while still catching any stray mark or a plain letter read as an accented one.